The still tool writes only a single stereogram frame as a PNG. Users also want to save the scrolling animation as a GIF (a chosen number of frames at a chosen rate), and to recover the depth picture from an existing stereogram. Both should follow the tool's existing exit-code rules: 0 written, 2 bad input, 1 failure.

Right now main parses the command and, for a run, calls Run(command.options) inside a try that turns std::bad_alloc into a "not enough memory" complaint with kFailed. The exit codes kWritten, kFailed and kBadInput are private constants in this file. The options struct is gaining reveal, a frames count, fps, depth_divisor and quiet, so main needs to dispatch on them. I'll put the two new commands in their own module, probably RunReveal and RunAnimation returning a code plus message, rather than growing Run. Reveal takes priority when both reveal and frames are set, unless the parser rejects that combination, which I still need to check. Any code other than kWritten goes through Complain, so the message format stays the same.

The new module needs the same exit codes, so I'll move them into a shared still_exit namespace and pull them in here with using-declarations instead of defining them twice. The new paths stay inside the existing try, so running out of memory on a long GIF still reports kFailed. Tests should check that reveal and frames route correctly, that a plain run still goes through Run, and that an error from either command writes the message and returns its code unchanged.